Importing a large delimited text file (CSV, semicolon, tab or blank-separated, UTF-8 or Latin-1) is slow and needs far more memory than the data it produces. Each line and each field is copied more than once. A full list of every imported row is also held alongside the arrays built from it before loading. On files with many thousands of lines this costs time and peak memory, and the preview pays the same cost. I want import and preview to be faster and lighter, with exactly the same rows, values, groups, filters, counts and error messages as today.

Today every line goes through several allocations. For Latin-1, `decoded_line` returns a fresh string per line. `split_fields` builds a `std::vector<std::string>` with one heap string per field. `parse_field` copies the field into a `std::string` even when nothing needs replacing. `read_row` builds the "En la línea N, " prefix for every wanted column, even though it is only used when there is an error. After that, `import_into` calls `import_rows`, which holds every `ImportedRow`, group label included, and then copies them into `fields`, `lines` and `group`. Both forms are alive at the same time, and the existing `shrink_to_fit` calls only partly reduce that peak. `load_records` then receives the arrays by const reference, so they also stay alive through its sort.

The cause is copying work that is not needed, not the parsing itself. Fields are parts of a line that already exists in memory. So I can split into `std::string_view`s in a vector whose capacity is reused from line to line. Latin-1 can be decoded into one string buffer kept across lines in `for_each_line`. `parse_field` only needs its own copy when a decimal comma is chosen and a comma is actually present. The location prefix becomes a small lambda that is called only on the error paths. `read_row` and `kept_by_filters` take the views. The group label is the one thing that must outlive the line, so it is copied into `row.group` explicitly. Views into the decode buffer are valid only during the visit, and nothing keeps them past it. I keep `split_fields` as a thin wrapper over the view version, because other callers probably still want owned strings (the header, for instance).

For loading, I do not want to keep `import_rows` and just free its result sooner, because the peak would still hold the rows and the arrays together. Instead I factor the loop into a template `read_rows` that hands each kept row to a callback. `import_rows` collects into a vector as before. `import_into` pushes straight into the flat arrays. I reserve using the count of '\n' plus one, which is an upper bound for files with '\n' line ends. Files with bare '\r' ends just grow normally. For groups, the map gets `std::less<>` and a find-then-emplace, so an existing label is not copied again. `load_records` takes `fields` and `lines` by value, as its declaration now says, and I move them in so they are freed before the sort.

The ordering of checks changes slightly. The "too few rows" test used to run before building the arrays. Now I count non-omitted rows during the pass and check the count afterwards. The result is the same, and since `load_records` is not called in either case, the workspace is left as it was. A `Failure` thrown partway through also leaves the workspace untouched, because nothing is loaded until the pass ends.

In the preview, every line still has to be split, so that columns, data rows, filtered, omitted and unreadable counts stay exact. Owned strings are only needed for rows that are kept for display. I copy the views into `r.fields` only while `p.rows.size() < max_rows`. This probably matches the condition under which rows are stored, and I need to confirm that where the rows are pushed.

Tests should check that results are unchanged in every case: Latin-1 input with accented text, quoted fields containing the separator, blank-separated input, decimal comma with and without commas, a point rejected under decimal comma with its hint, missing marks, filters, and group indices and names in first-seen order. Error messages must keep their exact text and line numbers. Fewer than three usable rows must give TooFew with the workspace unchanged. Preview counts must hold for files longer than the row limit.